The main window only shows the current time. Nobody can see when the next bell will ring without reading through every plan list, and the plan lists don't show each entry's next ring either. The program also can't get out of the way: minimized, it still takes a taskbar slot, and there is no tray icon offering play, pause and stop. Errors from the scheduled timers pop up as boxes that an unattended machine may leave unseen. I want the next bell shown on screen and per plan, a tray icon with the player controls and a tooltip, an optional "最小化到托盘" setting, and timer errors also raised as tray notifications.

Today FormCreate sets up the plan, holiday and log columns, wires the engine and starts the timers. WireEngine connects each timer (check plan, check playing, music play time, shutdown) to a lambda that calls RunGuarded with the shared message boxes. Any error those timers raise therefore ends up only in a modal box. The side column holds just the date and time panel and the controls, and there is no tray at all. So everything asked for is new surface, and the one existing path I have to bend is how timer errors reach the user.

For the next bell I add a TNextPlayTracker that looks at the four plan lists, the holiday list and the injected Clock. It adds its own column to the Once, Day, Week and Month lists only. The playing queue keeps the shared plan layout, since a "next play" there means nothing. The tracker emits NextBellChanged, and SyncNextBell updates a new label in the side column, plus the tray tooltip when there is a tray. It needs a full RecomputeAll once the form has shown and the lists are loaded. After that, tmrDateTimeTimer calls Tick so the value rolls over at midnight or after a bell has gone by. Ticking is gated on FShown so it never runs against lists that aren't filled yet. With no upcoming bell, the label and tooltip fall back to the tracker's Never text. NextBellText is public so tests can read exactly what the tray says.

The tray only exists where QSystemTrayIcon::isSystemTrayAvailable says so. FTray and the three tray actions stay null otherwise, and SyncButtons must check FTray before touching them. The menu offers show window, play, pause, stop and exit. Play, pause and stop start disabled and afterwards mirror btnPlayEnabled and the related flags. They call the engine's btnPlayClick with tags 1 to 3, and I assume those tags match the window buttons; I still need to check that. Exit shows the window before calling close, so the closing question the window normally asks is visible and not raised over a hidden window. A click or double click on the icon also restores the window.

Minimize-to-tray is a setting, read from the ini in GetSetting under the Main section with a default of false. The settings dialog gets a matching checkbox that loads and saves the same key, and the dialog grows taller to fit it. In changeEvent I don't hide the window during the state change itself. I defer the hide with a zero-delay single shot and check isMinimized again, because hiding mid-transition can leave some window managers with a stale taskbar entry. Nothing is hidden without a tray, or the window could never be brought back.

For tray notifications I don't want to change every RunGuarded call. Instead the widget message boxes get an error notifier that Error, Plain and StandardError call before opening the box. The window installs it only when Boxes really is a TWidgetMessageBoxes, which is why it uses dynamic_cast; test fakes stay untouched. TrayError filters on FInTimerWork, because errors from a click the user just made are already in front of them. TimerWork sets that flag around RunGuarded and restores the previous value afterwards instead of clearing it, so nested work keeps the state right.

Tests should pin down several things. The side label and NextBellText show Never when no plan is due, and name and time otherwise. TrayError only shows a message inside timer work. Minimizing hides only with the setting on and a tray present. The tray actions follow the button enablement. The new setting round-trips through the ini.